The ranks code sorts and indexes through its own private copy of the sorting routines (sort2, crank, indexx) in resemblance/sort_with_ties.hpp. The same routines also exist in the shared numeric/sorting.hpp. Keeping two copies of the same algorithms invites them to drift apart, and then the tie order that the rank and index functions document would no longer be pinned to one place. The ranks code should use the shared sorting routines, and its results should not change.

Today RankAndScatter, RankVectorT and IndexVector call resemblance::nr::sort2, resemblance::nr::crank and resemblance::nr::indexx from sort_with_ties.hpp. All of them use one-based arrays: v[1..m], with std::int64_t position or index arrays. I want these calls to go to the templates in numeric/sorting.hpp. Those templates probably need their type parameters spelled out, because the position array is std::int64_t while the value type is T or int. So I pass sort2<T, std::int64_t>, crank<T> and indexx<int, std::int64_t> explicitly, and I keep the unsigned long casts on the counts. I could leave sort_with_ties.hpp in place as a thin forwarder, but that keeps a second name for the same thing. Dropping the include makes the shared header the single source.

The risk is behaviour. RankVector, RankVectorAbs and IndexVector promise only the order among equal values that the library's quicksort leaves, not input order. So the shared sort2 and indexx must match the old ones in how they order ties, and crank must assign the same midranks. That still needs a check in numeric/sorting.hpp, in particular that it is one-based and accepts a 64-bit index type. The header comment that pointed to sort_with_ties.hpp has to point at numeric/sorting.hpp instead. Anything else that includes sort_with_ties.hpp still needs a look before that header can go. Tests should pin midranks with ties, RankVector output on inputs with equal values, and IndexVector on a small integer vector.